Only one copy should run per folder, but today any user who can read a folder can take its lock, and so can stop the folder's owner from starting a copy. Second starts also need a place to reach the running copy that other users cannot get into. The lock and that meeting place should belong to the folder's owner alone, with root allowed for a start under sudo. A copy that crashed must still never block the next start.

Right now `InstanceLock` takes an flock on the folder itself. The kernel drops it when the process dies, so crashed copies never get in the way. The catch is in the class comment itself: any user who may read the folder meets the lock. Another account can open the folder, hold the flock, and every start by the real owner then sees `kHeldElsewhere`. I also want second starts to hand off to the running copy over a socket, and that socket needs a home that only the owner can open. I will put both in a private folder inside the target folder, owned by the folder's owner with mode 0700, and make a helper that opens it, creating it only when asked. The flock goes on that private folder rather than on a file inside it. A file could be removed as stale, while the folder lock still lifts on its own when the process dies.

The helper returns -1 whenever no private folder is to be had, among them when the target folder belongs to another user and when the private folder is not that user's own. The caller then reports `kUnavailable`, and the enum comment needs updating to say so. Under sudo, root may open the private folder, and `owner` reports the folder's user, so anything created is probably handed to that user rather than left owned by root. The second-start path probably opens without `create`. Whoever takes the lock must clear any socket a dead copy left behind. The constructor, the socket code and the client side all still need a look so they use the shared socket name.

Tests should check that:
- the private folder is created with 0700 and the right owner;
- a folder of another user gives `kUnavailable`;
- a private folder that already exists with the wrong owner is refused;
- a stale socket is removed by the next holder;
- a killed holder does not block a new start.